When the session logs out while a scanner window holds pages that are not yet saved, the quit stops at a question nobody is there to answer, so the pages are lost or the log-out stalls. At a quit nobody can answer, those pages should go into the library unasked, just as choosing Save would.

Today the scanner window controller only offers askBeforeQuit. It raises the window, puts up the unsaved-pages question and waits: Save, Discard, or Cancel if the question is cancelled or the save fails. A log-out or a signal has no user to answer it. I want a second entry point, saveBeforeQuit, that starts the same save the question's Save starts. If a question is already up, I take it down unanswered. Before closing it I disconnect it from the controller, because its own end would otherwise answer Cancel. A save already running is the one the quit waits for, so I don't start another. If there is no window, the close is already confirmed, or nothing is unsaved, I answer Discard at once. When a new callback is passed, the old quit hears Cancel first and the new callback replaces it.

The awkward case is a save that fails or is cancelled. Under askBeforeQuit the window stays open, but here nothing would ever close it. So a savingForQuit_ flag tells saveFinished to confirm the close, shut the window, answer Discard, and still emit saveFailed when the save did not succeed and was not cancelled. The app side calls this for a session quit when a scanner is asking. It probably also logs the Discard. Tests should check that the pages land in the library without a prompt, that an open question is dismissed without a stray Cancel, and that a failed save still closes the window and answers Discard.